Linked windows today can only follow each other's folder selection. Nothing shows where two or more linked folder trees actually differ: which entries are missing on the other side, or differ in size, modified time, folder count or file count. I want a compare command, next to linkage, that can be switched on and off. It should mark differences in every window's tree and list. The window the command was chosen in should end with a summary. It should be offered only under the same conditions as linkage.

The document currently handles refresh, linkage, the kilobyte base and search. OnUpdateLinkage enables linkage only when there are at least two documents and IsComparable holds. It then asks the other windows with kHintLinkageQuery whether the current path is usable. If not, it clears m_app.m_bLinkage, and it sets the check from IsLinkageOn. Compare needs exactly this eligibility rule. So I am splitting the query into IsLinkageEligible and writing one UpdateLinkedSwitch that takes a reference to the application's switch. It enables the item only while the windows are eligible, clears the switch when they stop being eligible, and sets the check from that switch. That serves both ID_LINKAGE and ID_COMPARE, so I don't copy the handler.

Compare gets its base folders from linkage. OnCompare toggles m_app.m_bCompare. When compare turns on and linkage is off, it calls OnLinkage and pumps messages so the other windows settle first. StartCompare then sends kHintCompareStart to this window's views first, then to the others through NotifyOthers. It does nothing while compare or linkage is off or m_strBasePath is empty. The verdict string and the no-answer flag live in the application, because every window has to reach them while answering kHintCompareFolder and kHintCompareFile. The document only hands out references through CompareVerdict and CompareNoAnswer.

Only the tree in the originating window should show the summary form. I set m_bSummaryRequested around StartCompare, and TakeSummaryRequest reads the flag and clears it, so a later walk, such as one after a folder is expanded, does not bring up the summary again. A test should pin down the padding of the letter field in the label, the mapping from relative path to counterpart across drive roots, and the order of the letters together with the rule that only a letter clears the no-answer flag.